With a project open, the main window still greys out the configuration-names view. The Properties command has no project properties dialog behind it, and the Options command has no settings dialog either. Users cannot look at or change these things from the menus. These commands should work whenever a project is open. The program-template command should stay unavailable for now.

Today, after EnableProjectActions(true), the main window test expects FileSaveAs, EditCopy and Print to be enabled but ViewNames disabled. The rule table in MainActionRules also keeps one of the seven per-command outcomes false in every case, including the rows where the first state flag (probably "project open") is true. As far as I can tell, ViewNames, Properties, ToolsOptions and ToolsPinEditor have no handlers in ConnectActions, so the enablement rules keep them off. I'll wire those handlers in the main form. ViewNames opens the ConfigurationNames child window. ToolsPinEditor opens the pin editor only when FDeveloper is set. ToolsOptions and Properties open lazily created dialogs. Applying options needs to re-run the standard-font setup, so I'll pull the font code out of the constructor into one place that both can call.

The rules change as well. In the two project-open rows, that sixth outcome goes from false to true, and the cases without a project stay false, so nothing else should shift. ShowProjectProperties still returns early when no project is open, as a second guard. The tests should pin down that, with a project open, ViewNames and Properties are enabled and ProgramTemplate is not. They should also update the two project-open rows, checking that a command hidden from other users is still disabled.